In the matches grid, columns are cut short. A date can lose its year, a long Under/Over call such as "Under 10.25" is clipped, and titles like "Return (%)" do not fit. Nothing in the header shows which column the rows are sorted by, even though the Scores page lists newest matches first. Under a dark desktop theme the grid's row stripes stay light instead of following the palette. Columns should be wide enough for their titles and texts, the sorted column should show its arrow, and stripes should follow the theme while the signal colours keep readable black text.

Today `DataGrid::applyWidths` gives each column exactly the width its column description asks for. It never looks at the title or the cell texts, so any text wider than that fixed figure is clipped. That explains the lost year on dates and the clipped calls and titles. The header is clickable, but no sort indicator is turned on, so the order the dataset is already in is invisible. The grid side will measure titles and a sample of cell texts with the grid's own fonts, leave room for the arrow, and show the indicator on the first sort key after every model reset. My job here is the view tests that pin this down.

I want a test that works whatever the font and style, not one that compares against pixel numbers. So `gridColumnsShowWholeTexts` measures with the grid's `fontMetrics()` and the header's font metrics, the same way a user's screen would. It builds a Football league with one match dated 12 September 2005 and edits the result's UOP field to "Under 10.25" so that one text is long. It then opens a `MatchesView` on the Scores page, shows it and refreshes. Showing the view matters: the real style and fonts need to be in effect when widths are worked out.

For Date, Under/Over, Return (%) and Verdict, the test asserts three things. The column is strictly wider than its first-row cell text, and strictly wider than its title. It is also never narrower than the width in `matchGridColumns(MatchPage::Scores)`, so the described minimum still holds. To get the cell text exactly as the grid draws it, I cast the grid's model to `DatasetModel` and use `cellText`, which means including its header. The test also checks that the header's sort indicator sits on the Date column and points in descending order, matching newest first.

Sampling long tables is a grid detail, and it only changes which rows are read. One row is enough to show that texts, not fixed widths, now decide a column. A test with hundreds of rows would mostly add run time.

The colour test extends `scoreColoursInTheGrid`. The stripes are probably coloured in the model's background role without reference to the palette; the existing assertion that the first row's "H%" cell is white only holds under a light palette. I switch the application palette to a dark Base, AlternateBase and Text. Then the first row's plain cell should take the dark Base with the light Text colour, and the red Verdict signal should keep its background and black foreground. A small `foreground` helper lambda, alongside the existing `background` one, keeps those checks short. Changing `QApplication::palette` is global, so I restore the light palette with `qScopeGuard`, even if a comparison fails early. Otherwise every later test in the run would draw under the dark palette. This needs `QApplication` and `QScopeGuard` included.

The other pieces, the status panels wide enough for a season and a date and prices typed with the other decimal mark, have their own tests elsewhere and are not this file's concern.